The BPGN repair tool handles games that begin from a set-up position (a "[Setup \"1\"]" tag with a FEN) as if they started from the standard position. This causes two failures. First, when Black moves first on a board, the record opens with "1a." or "1b." and not "1A."/"1B.", so the game is skipped as lacking first moves on both boards. Second, the air-drop check starts every hand empty, so any drop of a piece held from the set-up is flagged as an air drop. Set-up games should be repaired from their real starting position and hands.

The repair loop in RepairBpgn finds where the moves start by looking for "1A." and "1B." in the game text. If either is missing it logs "Not founded first moves on both chessborads" and skips the game. The tag part is everything before the earlier of the two positions. After that, the move replay and RemoveAirDrops/PutAirDropsRight work from the compact position the loop already holds, which is probably the standard start, and from hands that start out empty.

A set-up game breaks both assumptions. When the FEN gives Black the move on a board, that board's first move is written "1a." or "1b.", so p1 or p2 comes out 0 and the whole game is dropped. When the set-up puts pieces in hand, the supplier logic does not know those pieces are already there. A drop of one of them then looks like an air drop with no partner capture to account for it, and the repair either fails or invents a correction.

On move detection, I only accept the lowercase openers when a "[Setup \"1\"]" tag is present, and I search for them starting at that tag. This keeps ordinary games exactly as they behave now. For each board I take whichever opener comes first, the uppercase or the lowercase one, so a set-up where White moves first still finds "1A.". The game loader on the other side gets the same rule, and keeping the two in step means repaired and loaded games agree on where the moves begin.

For the starting position I do not want to write a second FEN parser here. CKestroGame already recognises the known set-up texts and can read an arbitrary FEN tag, so a fresh CKestroGame::SetupPositionOfTags on the tag part produces a TwoBoardPosition. It returns false when no set-up is found or the FEN is bad, and in that case I keep the standard position and empty hands, as before. I only try this when the Setup tag comes before the first move, so a stray tag inside the move text is ignored. A small helper, StartFrom, copies each board's squares, marks, castling rights, holdings, king squares, side to move and en passant square into the compact position. It also fills a 20-entry hands array, two boards of kSlots, from the holdings.

For clocks, the set-up clock is divided by 100 to get tenths, on the assumption that TwoBoardPosition keeps milliseconds. That assumption is worth checking against how Bfen writes clocks. Lag is zeroed. Pin maps are left alone because the checker rewrites them. RemoveAirDrops gains a startHands pointer and passes it on to PutAirDropsRight. That function's signature and its use of initial hand counts also have to change, and every other caller needs to pass something, probably null for no set-up.

A test should take a set-up with pieces in hand and Black to move on one board, written the way the program writes it. The moves should open with "1a." and drop a held piece. The test should check that the game is neither skipped nor reported as containing air drops, and that an ordinary game with no Setup tag repairs exactly as before.